The message window reaches the greeting manager, message preview and spell check only through hooks that something must install at startup. If nothing installs them, the buttons just say "not available yet." Every message window should always use the program's one greeting manager, preview and spell check, with no registration step.

Right now `MessageWindowController` and `frmMessageEdit` call through `messageTools()`. That is a static struct of function pointers, and `wireMessages` fills it by calling `installGreetingManager`, `installMessagePreview` and `installSpellCheck`. If a hook is empty, `CreateNewMessage` quietly skips the greeting defaults and `refreshFromRow` skips the greeting refresh. The edit window falls back to `notAvailable`. The tests have to copy this wiring: each fixture saves `messageTools()` in its constructor, installs the hooks, and restores them in its destructor. There is only ever one implementation, so this indirection just adds an ordering trap and some test boilerplate.

I will call `GreetingManagerController::SetGreetingManagerDefaultValues`, `greetingManager()`, `PreviewMessage`, `ShowGreetingManager` and `::SpellCheckMailMessage` directly. I will also delete the install functions, the messagetools source and `notAvailable`. Then the greeting, dialog and spell fixtures lose their saved-tools member and their install and restore code. `SpellTest` keeps only its prompt responder reset. The tests still need to show that a new message gets greeting defaults and that the greeting window works with nothing installed beforehand.